Saving a large wizard spends most of its time encoding the embedded files as base64 lines. Only a plain byte-at-a-time encoder exists today, while decoding already uses the widest vector kernel the processor has. Encoding should speed up the same way. Every kernel must write exactly the text Qt's own base64 gives, broken into lines of the usual length, for inputs of any size, and must never read or write past the buffers. Setting a kernel should also select the matching encoder, so tests and benchmarks can compare encoders as they already compare decoders.

Right now encodeBase64Lines sits in this file next to the decoders. It computes the encoded size and the number of breaks, `(encoded - 1) / kBase64LineLength`, and fills an uninitialized buffer with a `put` lambda. That lambda checks the column for every character, so the loop works one character at a time. It also ignores the kernel that useBase64Kernel selects. Decoding got SSSE3 and AVX2 paths, but encoding never did.

I plan to move the encoder into its own file, Base64Encode.cpp. That file can carry the scalar fallback and the per-ISA encoders of whole lines. It probably needs its own target flags, the same way the vector decoders are built. This file then handles only decoding, so its header comment needs updating. The encoder should dispatch on the same kernelInUse atomic, so useBase64Kernel applies to both directions. The header comment has to say so. I would rather work in whole lines: 57 input bytes produce one 76-character line. That fits the vector width better than running the column check inside the SIMD loop. Padding and the partial last line can go through the scalar path.

The edge cases are empty input, one- and two-byte tails, sizes one short of a line, exactly a line, and just past a line. Output must never carry a trailing newline. A test should check every kernel against Qt's toBase64 split into lines, for every size up to 400 and around 100 and 16384 lines. The input should come from fromRawData buffers of exactly that size, so a read past the end shows up. The test should check that the terminator is still intact and that the text decodes back to the same bytes. The benchmark should time each kernel on the whole input and in save-sized slices.